When graphics start-up fails, the message box still says "DirectX initialization failed" and tells the user to launch a "Reset Options" version of Mizuto Devozidu. Neither is true any more. The message should name OpenGL and tell the user to start the game with "/reset" so they can recover the default options.

GraphicsFailed first closes the form with exit code 1. It then builds a three-line message from translated strings joined with "\r" and shows it as an information system message under kApplicationTitle. The first and third lines are stale. The renderer is OpenGL, not DirectX, and the way to recover is the "/reset" switch, which the nearby comment already mentions, not a separate "Reset Options" build. I keep the middle line about drivers and resolution settings as it is. I change only the two English keys. I don't patch the text after translation, because Translate looks these keys up in the message table.

That means the kMessages catalogue has to carry the new keys, or translators never get them. The same DirectX wording also appears in the welcome button, the settings dialog caption, the menu entry and the display-warning text, so those get renamed to "Display" in the same pass. The startup test should pin down the exact joined string, with title, separator and "\r" breaks, and should still check that quit is requested with exit code 1.